When every slot is full, a caller that the mail listener is about to turn away still displaces a silent reader: the silent reader's connection is closed, and only then is the newcomer refused. Refusal should be decided before any slot is freed, so a rejected caller costs nobody their connection. The limits per address should also treat an IPv6 /64 as one host, since one machine can call from any address in its /64.

Today TakeCaller accepts the socket, finds a free slot, and if there is none, has DisplaceSilentCaller close the oldest silent reader. Only after that does the mail Accept run Refused and call RefuseSocket. So a caller that is duplicate, over the per-address limit or outside the local reserve has already cost someone a connection. I'll give TakeCaller a CallerCheck callback that runs right after accept and before any slot is chosen or freed. If the check returns a reply, the caller is refused (over TLS when tls is set), the reply's bytes are charged to the first free slot if there is one, and nothing is displaced. Doing the refusal inside TakeCaller, instead of peeking at the slot table in each listener, keeps the ordering in one place.

The mail Refused counts free slots and same-address connections with its own loops. Those counts move into FreeSlotsForCaller and ConnectionsFromHost so every listener agrees on them. FreeSlotsForCaller reports a full table as 1 when a silent caller could be displaced. The reserve test therefore becomes FreeSlotsForCaller() <= local_reserve. ConnectionsFromHost matches hosts with SameCallerHost: exact match for IPv4, same /64 for IPv6. The reader listener's call to TakeCaller will need a check too, probably covering NoAccess, access.dat, the per-address limit and sharing. The test should fill the table with silent callers, send in callers that are each refused, and confirm every silent one is still connected.